Every new document window opens at a fixed 600×400 in the default spot. Nothing makes sure it fits inside the document area, so in a small main window it sticks out past the edges. It also does not step away from the window opened before it, so several new documents are hard to tell apart. New document windows should stay inside the area and shrink to fit when the area is small. Each should step down and right from the previous one, and go back to the top-left corner when the next step would leave the area.

Today CreateDocumentFrame places the frame only by calling frame->resize(600, 400) before it shows the frame. It never looks at the MDI area's viewport, so the window can be larger than the area. Nothing sets its position relative to earlier windows either. I'll move placement into one helper, PlaceNewDocumentFrame. It takes the viewport rect and bounds the usual size (new DOCUMENT_FRAME_WIDTH/HEIGHT constants) to it when the rect is not empty. For the position it offsets from the window opened last by one caption height, using the existing CaptionHeight with a floor of 1. If that rect would leave the area, it falls back to (0,0). It also uses (0,0) when there is no previous window or that window is minimized. A minimized window's geometry would give a poor offset.

I track the last-opened frame in a QPointer so that closing it does not leave a dangling pointer. If it is gone I use the active subwindow. I also guard against the frame being its own predecessor. Before the main window is first shown, its layout has not sized the viewport yet, so I activate the layout when the window is not visible. The app also has to set the main window's geometry before creating the first document, not after, or the first window gets fitted into a wrong area. Tests should check, across roomy, small and tiny main window sizes, that each window lies inside the viewport and has the bounded size. Each one after the first should either step by its predecessor's caption height or sit at (0,0).